The scheduler's task list builds a full item for every entry, both in the Qt build and in the Win32 build. Clearing it and adding rows one by one works for a handful of tasks. A long schedule, though, means creating and holding every row up front, even the ones the user never scrolls to. The list should ask the scheduling logic only for the rows it actually displays, so that a very long list opens and scrolls without cost in proportion to its length. Selection and the column headers should keep behaving as they do today, and the GUI tests should keep passing.

Today QtListView wraps a QTreeWidget. Filling it means clear() followed by one addRow per task, and each row becomes a QTreeWidgetItem owned by the widget. rowCount comes from topLevelItemCount, and cell reads an item's text. The Win32 side does the same with LVM_INSERTITEMA and LVM_SETITEMTEXTA. Every row exists in memory whether or not it is ever painted. The ListView interface pushes rows in, so the list can't be lazy by construction.

I'll change the interface to setRows(count, Rows), where Rows is a callback that returns the pair of cells for a row number. On Qt I'll swap the QTreeWidget for a plain QTreeView over a small QAbstractTableModel of my own. rowCount returns the count, data calls the callback, and headerData serves the two header strings. I could make QTreeWidget lazy some other way, or switch to a QStandardItemModel, but both still build every item. Win32 has the same idea built in: an owner-data list fed by LVN_GETDISPINFO, which is what the fill function answers. A painted row asks for column 0 and then column 1, so both ports cache the last fetched row to call the callback once per row, not once per cell. I'll also turn on setUniformRowHeights. Without it QTreeView may size rows it never shows, which would defeat the point.

For edge cases: setRows has to reset the model, which drops the selection and the cached row. After setRows(0, nullptr), selectedRow must be -1. A null callback must yield empty cells, not a call through an empty std::function, and so must a row outside [0, count). data should answer only DisplayRole, so that size hints and other roles don't trigger fetches. Win32 keeps its selection by row number, so setRows there has to clear LVIS_SELECTED and LVIS_FOCUSED before calling ListView_SetItemCountEx.

Now for what else has to change. The headers move into the QtListView constructor because the model owns them. So SchedulerWidget has to emplace list_ right after creating the QTreeView, before setColumnWidth, which needs a model with columns. The model is parented to the view, so QtListView must not be copyable, or two wrappers would share one raw pointer. Every include of QTreeWidget becomes QTreeView. The scheduling logic that used to call clear/addRow needs rewriting to hand over a count and a row function, and I still need to look at where it does that. The Win32 list creation probably needs LVS_OWNERDATA, and its parent window has to route LVN_GETDISPINFO notifications into fill(). I need to check both.

The existing GUI tests poke at QTreeWidget APIs: headerItem, topLevelItem, setCurrentItem. I'll move them to model calls, meaning headerData, index(row, col).data(), and setCurrentIndex. A small cell helper keeps those assertions readable, and they still check the same header text, row text and removal flow.

A new test should pin down the laziness itself. It sets 100000 rows with a counting callback on the shown scheduler list, grabs the window to force a paint, and checks that rowCount is 100000, that the callback ran, and that it ran fewer than 100 times. Then it selects row 99999, grabs again, and checks selectedRow, the cell text, and that the call total stays bounded. Last, it resets with zero rows and a null callback and expects no selection.